Placing a record in a large memory map is slow. For every candidate window the locator walks the range records of each chip one by one, even when the record's class can only go into free space and most of the window is occupied or split into pieces that are too small or badly aligned. Placement should find free room directly, without stepping over every record. The result must not change: the same place is chosen, and a failed placement still reports the same shortfall, blocking record and messages it reports today.

Today `locate_search` goes through the map ranges in the window and calls `try_range` on each. That calls `common_span`, then `parallel_span`, then `chip_span`. `chip_span` opens a `range_iter` over the chip span and steps through records until it has a run that admits the record's class. Along the way the context collects the smallest shortfall and the first blocker, and these feed the failure messages. Every failed attempt costs time linear in the number of records, which is the problem.

The chips already keep free stretches in a balanced tree. Each node now knows its longest run and the room it has for runs starting at each power-of-two alignment up to `STRETCH_ALIGN_LEVELS`. When only free records admit the class (`search_takes_free_only`), `chip_span` can hand off to `search_free_run` and skip the record walk. I pass it a hint, the record's size in MAUs and a log2 alignment, so it can skip stretches that could never hold the record. The catch is diagnostics: a search that skips things does not see the spans a full walk would see, so its shortfall and blocker would differ. I don't want to fake those. Instead `locate_search` first runs the search on a private context with an `indexed` flag set. On success it copies back only the entry and the range. On failure it runs the existing walk on the caller's context. Failures cost about what they cost now and report exactly what they report now; successes become cheap and leave no shortfall or blocker noted. The header comment should say so. `locate_direct_walks` turns the indexed pass off, so both paths can be compared.

Building the hint needs care. `group_hint` gives a hint only when the group has one chip, the chip, group and range all use the range's MAU, and the range low, group start and span low have no bit part. Otherwise nothing is skipped. Across parallel chips `parallel_span` stops at the first run of the first chip, so a hint there could skip a run the other chips need. That is why `parallel_span` also drops any hint when it has more than one span. The alignment is stated in range addresses, but the tree is in chip addresses, which differ by `range->low + g.start - span.low`. I reduce k until that delta is a multiple of 2^k, so a chip-aligned start is still aligned in the range. A record with an alignment offset gets k = 0, so only size filters. Zero-size records go through as `zero`.

In `try_range`, when indexed, a record larger than its page size cannot fit anywhere, so I return 0 at once. The walk that follows produces the proper messages.

There is also a loop hazard in `try_range`. If the span found is empty and sits at the window's edge (upward, `sh` not beyond `wl`; downward, `sl` not below `wh`), then setting `wl = sh` or `wh = sl` changes nothing, and the same group yields the same span again. In that case I move the group iterator to the next group. Probably the free-run search returns such edge spans more readily, but the fix helps both paths.

Tests should check that placements are the same with `locate_direct_walks` on and off. Cases: aligned records at several alignments, including ones above the indexed levels; records with an alignment offset; ranges with bit-level starts; multi-chip groups; zero-size records; and a record larger than its page. Failure messages, shortfall and blocker must match the pure walk. There should also be a case with an empty span at the window's end that finishes instead of spinning.